Today qfwupdate-cli can talk to a bridge while another program, or a second copy of itself, is working on the same bridge. Their requests interleave and can break a backup, a scan or an update. The CLI should wait a while for a bridge that another program is using. While it waits, it should say who holds the bridge. It should also handle stop signals without cutting a changing job short. The lock folder should be overridable through QFWUPDATE_LOCK_DIR so that tests and unusual systems can use their own.

Right now this header's ProcessEnvironment carries only the state, home, sysfs and mounts variables. RunCliProgram takes the args, the console, the environment and the version string. Nothing about locks or signals gets from the process into the program. Since the device stack is getting a locking pass-through, the CLI needs to hand over a lock folder. That folder comes from QFWUPDATE_LOCK_DIR, with the default folder used when the variable is missing. So ProcessEnvironment gains an optional lockFolder, and ReadProcessEnvironment has to fill it in.

I'm passing signals as a ProgramSignals value that holds an InterruptionHold reference and a raise function. The other choice is to install handlers inside RunCliProgram, but injecting them keeps the program testable. It also lets an emulated bus's signal fault be routed into the real handling path. Because raise may be empty, RunCommand should only set the bus's raiser when one is given. The main function probably needs updating to build the hold and pass it in. Tests should check that the environment override picks the lock folder and that an emulated signal reaches the hold.